Every source and test file pulls its declarations from one catch-all header, which hides which modules each file really depends on. Each file should state the modules it uses. The recording header writer also takes the checkpoint digest's field names from the live digest module on its own. The caller should supply those names instead, so the recording format code does not depend on the digest module.

Today `recordingheader` takes the map size, the map CRC and the language. The header it builds still carries the `digest` line with the field names; the tests rely on that when they cut it down to keep only the word. So the writer probably gets those names from `digestnames()` itself. That makes the recording module depend on the digest module, and the catch-all include hides the link. I will make the names a fourth parameter. Every caller passes `digestnames()`: `startrecording`, the sample and long-game builders, `withfields`, `written`, and the kept-games tests here. The bytes written should then not change. I prefer this to keeping the implicit lookup and only adding includes, because the dependency then shows at each call site, and a test could hand in other names if it needs to.

In this test file, the games table cases build files through `recordingheader`, `worldline`, `checkpointline` and `endline`, and they use `keptgames`. They need the digest, games, mapfile, options and recording declarations named directly, alongside `main.h`. The tests should keep pinning what they do now. A checked game's first checkpoint value of 5 should still show up as its score in the index. A game that once verified should keep its place across the rounds. Both depend on the header still listing the same digest names that the reader expects.